Today the track facts cache keeps only title and artist tags and loudness. The beats the program now finds in each file are not kept, so every file would have to be decoded again on every run just to find its beats. Beat grids should be cached alongside the other facts. A grid must be discarded once the file changes or once the beat analysis itself changes, so stale grids are never used.

The header for the cache declares lookups and saves for tags and loudness. Each is keyed by path and modification time, so a changed file is read anew. I want the same for a beat grid. A grid also depends on how it was found, so the modification time alone cannot tell a fresh one from a stale one. I could wipe the table whenever the analysis changes, but I would rather pass the analyser's version into both the lookup and the save. A grid found by another version then simply does not match and is found again. The background meter can pass BeatAnalyser::kVersion, and old caches need no migration step. The new table probably fits the existing CREATE TABLE IF NOT EXISTS schema, so a cache written before beats existed just returns nothing for them.

The header needs to include BeatGrid.h, and the class comment should name beats among the things kept. The implementation needs binding and reading of integers for beats per bar and downbeat phase. The meter has to cope with a loudness that is kept but a grid that is missing. In that case it decodes once more for the beats and leaves the kept loudness alone. A test should check that case: the file is decoded exactly once for its grid, and the loudness from the cache stands. Another test should check that ReplayGain tags still set the gain and that the beats still come out.